The Form View still has no window of its own. Choosing it for a table only checks that the table can be opened and then shows nothing. The commands it should offer are the same ones the Table View already has: Append Record, Recalculate, Window Print, Close Window, Calculator, Calendar, Read and About. Today those exist only on the Table View.

Window Print does nothing in either the Table View or the detail view. It should print the window on the current printer.

Both views should behave the same way, so that users see one consistent set of commands.

Today TDllForm1 carries every shared command itself. AppendButtonClick appends a blank record to Table1. RecalculateBtnClick runs RecalculateFundTable with the shell's Floating Point Error window, or null if there is no shell. The calculator, calendar, doc and About handlers forward to the shell when one exists, and the menu variants just call the speed-button versions. CloseWindow1Click closes the window, and PrintFormButtonClick is an empty placeholder. FormActivate works out the bare file name inline from the shell's SelectedTablePath. DataSource1DataChange builds the "Record No. " caption inline, falling back to "New record" or "No records". None of this depends on the Table View's grid, only on Table1 and the shell, which is why a Form View could reuse it unchanged.

ViewForm already owns Table1, DataSource1 and FormClose, so I move these handlers there instead of copying them into the new Form View class. The two windows then cannot drift apart. I keep the path-to-file-name step as a static helper on ViewForm, since it only consults the shell. The caption logic becomes a const helper that returns the text, and each view puts that text into its own label. The Table View keeps FormActivate, DataSource1DataChange, DetailClick and the edit-cell indicator, because those touch its own widgets. Errorfrm.h and Shell.h then leave this file, and the TDllForm1 header loses the moved declarations. OpenInFormView stops doing its read-only probe and creates the Form View window on first use, the same way the Table View is opened.

I need to keep some edge cases exactly as they are. Without a shell the file name is empty. A path with no '/' gives lastIndexOf of -1, so the whole string is kept. An inactive table with no sequence number yields an empty caption. For printing, both ViewForm and TDetailView call one shared print-the-window routine, which prints with no dialog. Its printer description must not report "the file" with an empty name when Qt falls back to PDF output because no print system exists. That case should read as no printer set up.

Tests should check each caption text in its three states plus the empty one. They should check the file-name extraction with and without a separator and with no shell. Appending from either view should add and select one blank record. Recalculate with no shell should still run with a null error window. Print with no printer configured should describe the printer as "(none is set up)".